On X11 there is no way to get where a given window sits on screen, in root coordinates. Code that needs to turn window-relative positions into screen positions, for example to sample pixels or place things over that window, cannot do it. An unknown or destroyed window should yield "no result" instead of a bogus origin.

The X11 platform layer can already read the cursor position from a query reply against the root window and sample pixels at screen points. It has no way to report where an arbitrary window's top-left corner sits on screen. The server can answer this directly: translating the point (0,0) from the window into m_root's coordinate space gives the window's absolute origin. That covers nested and reparented windows, which window-manager frames probably produce. Summing geometry offsets up the window tree would need several round trips.

I wrap the reply in XcbPtr, as cursorPos does, so it is freed. Unlike cursorPos, which falls back to a default ScreenPoint, I return std::nullopt when the reply is null, for example for a bad window ID, so callers can tell failure apart from a real origin at (0,0). The header declaration and the platform interface still need a look, and other backends probably need matching implementations. A test should check that a window placed at a known position reports that origin, and that an invalid ID gives nullopt.